Corvane only knows two games, Unreal Tournament and UnrealTournament 2003. Users with Unreal Tournament 2004 cannot pick it in Program Settings, so the tool cannot be pointed at their install. UT2004 should be offered as a third game in the game choice, and its game types should be available from the start. The shipped file types should therefore include Onslaught (ONS) and Vehicle CTF (VCTF) next to DM, CTF, BR, DOM and AS. The Qt views need to show all of this correctly.

The Qt view tests still assume the two-game setup. The file types test adds "ONS"/"Onslaught" through the menu and expects it to land in grid row 5 and as the last tab. After deleting it, the test expects "AS" as the last tab. Once ONS and VCTF ship as default types, the tabs end in "AS", "ONS", "VCTF", which the main window and startup expectations already use. Adding ONS again would collide with a type that already exists, and a duplicate is probably rejected or handled in some other way. Either outcome would make the test no longer check what it means to check.

So I pick a type name that is not shipped, "INV"/"Invasion". With seven shipped types the new entry goes to grid row 7 rather than 5, so the row I select for deletion moves to 7 as well. After the delete, and after the write that fails under the fault hook, the last tab should be "VCTF". The failed-write case keeps its shape: one error is reported and the tabs stay unchanged. I reuse the new name there too, so the add does not trip over an existing entry instead of the injected write fault.

In the program settings view test, the combo still defaults to "UnrealTournament 2003" for the shipped settings. I also assert that it holds exactly three entries and that index 2 reads "UnrealTournament 2004", which ties the view to the game list the dialog now offers. The dialog test that uses an out-of-range game value has to drop from 7 to 3, because 3 is now the first value outside the box. The existing index-0 click and save check stays as it is.